The talk script interpreter cannot yet run the opcodes that change a role's look and settings: expression (120), AI and talk assignment, flag-ex on/off, weapon animation, keep_qq, bits 7 and 21, role fade and waiting on it, turned-to-talk, role scale and pose. Scripts that use them cannot run. These need handlers that behave like the rest of the talk ops.

Right now the talk header declares handlers by group. There are the variable jumps and script-value ops up to 310, and the party ops such as talk_heal (139) and talk_script_value_0 (149). Nothing is declared for the role-look opcodes 120, 132, 133, 135, 138, 141, 151, 157, 158, 159, 160, 165, 168 and 170. I will put them in their own file, talk_look_ops.cpp. Each one gets a SliceResult(TalkRun&) declaration next to its opcode comment, the same way the other groups are laid out, so the dispatch table can point to them. Expression has one odd side effect. When 120 runs it sets a mark, and the end opcode later frees the device textures a single time. I will expose this as an extern int expression_mark in the header rather than hide it inside the look file. That way the end handler can read it and clear it. A static flag in talk_look_ops.cpp would be out of reach of the end handler.

The dispatch table and the end handler probably need changes as well, and I still have to check them. For tests I am adding a looks.bin seed. It runs several role ids through the ops: 1001, 2002 and 3003. It covers expression with 0 0 between calls with non-zero arguments. It covers role_scale at the two 32-bit extremes, 2147483647L and -2147483648L. It uses wait_role_fade both on a role that has a fade running and on one that does not, so the handling of waits that never start is pinned. It also has repeated poses and turned_to_talk 257, and it ends with an end op.